Keyword settings saved by older versions of the program cannot be turned into the current 32-bit keyword settings record. Two older layouts exist: the version 4 record (1212 bytes), which keeps its file names as short strings in the record's code page, and the older form of version 5 (2256 bytes), which keeps them as 261-unit UTF-16 strings. Users opening older keyword files should get their language, thresholds, counts, flags and source and reference file names back intact. Where an older layout has no value for a link setting, it should fall back to a sensible default.

Today this file converts concordance and relationship settings from older layouts but has nothing for keyword settings. The header comment I am adding records both layouts byte by byte. They agree on most of the first 1188 bytes. The language sits in the pre-32-bit form at 0. A Single sits at 632, which version 4 calls min_x2 and version 5 calls min_LL_P_value. The 16-bit min_freq is at 636, followed by max_wanted, the two running-word counts, the Boolean flags from 1171 to 1181, max_kw_links at 1176 and version_number at 1184. So I will put those reads in one shared helper and write two thin converters on top of it.

The layouts differ mainly in how they store file names. In version 4 they are short strings at 652 and 908. These have to be decoded with the code page taken from the old language block: OldRecordCodePage applied to the 16-bit value at offset 50, passed through PutDecoded, so accented and smart-quote bytes come out as the right characters. In version 5's older form, the short strings at 652 and 908 are unused. The real names are 261 UTF-16 units at 1212 and 1734. I copy all of them and then force unit 260 to zero, because a name that fills its field would otherwise have no terminator. Only version 5 carries handle_amount at 1172 and percent_little_wds_found_in_rc at 1188. Version 4's both_ways byte at 1172 means something different, so I do not carry it into handle_amount. I also leave keyness_proc at 1164 unmapped. For the version 5 form I fill in link defaults: min_cluster_freq 3, min_linked_KW_types 1, min_strength 3, min_span 1 and max_span 5. Version 4 gets no link defaults, and its unmapped fields stay at whatever the record's default construction gives. The tests expect zeros there, and it is worth confirming that the struct really zero-initialises.

I read the Single by decoding a fixed 32-bit value and copying its bits into a float. That keeps the read independent of host byte order and avoids an unaligned, type-punned load. The language is copied into Tfixed_lang_details_rec_old with memcpy and then upgraded with LangDetNewFromOld. I also still need to check which reader picks the layout by size or version and calls these converters. Probably that is the keyword file loader.

The tests should build both images around a common base and check every shared field. They should also check the code-page decoding of a version 4 name, with a 255-character reference name filling its field. For version 5 they need the UTF-16 names, handle_amount, the percentage and the link defaults. Finally, they should confirm that 261-unit names in version 5 come back terminated at 260 units, and that version 4 leaves handle_amount, min_span and the percentage at zero.